When the MIDI device on the other end goes away (unplugged, powered off, or its port is closed), the RtMidi transport keeps reporting that it is open. Nothing upstream can tell that the connection is dead, so sends silently go nowhere and the application never reacts or offers to reconnect. The transport should report itself as no longer open once a port it connected to has disappeared from the system's port list. The check must not slow callers down, because it may be polled often. Our own virtual ports should never count as gone.

Right now the transport opens an input and/or output by matching a substring against the system's port names. When `connect` succeeds, the matched name goes into the `used` list, but the transport itself does not remember which port it is attached to. Nothing afterwards checks whether that port still exists. RtMidi does not signal that a peer disappeared, so the only reliable test is to list the ports again and look for the name. That means `Impl` has to store the names it connected to, `inPort` and `outPort`, set in `open` right next to `used << name`. They stay empty for a direction that was not opened and for virtual ports, which exist as long as we do.

Listing ports is slow and `isOpen` may be polled often, perhaps from more than one thread. So I throttle the check: `stillPresent` compares against a `steady_clock` timestamp and rescans at most once a second, otherwise returning the cached answer. Caching needs `mutable` state protected by its own `presenceMutex`, separate from the receiver mutex, so a slow scan never blocks the input callback. I considered polling from a timer thread or checking inside `send`. Both are more machinery than a lazy check made only when someone asks.

Once `present` turns false it stays false, with no further scans. A port that returns under the same name is a new connection, and the caller should reopen it rather than see the old transport quietly come back. If `portNames` throws an RtMidiError, I treat that as gone as well. If both directions are open, losing either one marks the whole transport as absent. The check dereferences `in` and `out` only when the matching name is non-empty, and a name is stored only after that object was created.

`isOpen` has to be declared in the header, probably as an override of a transport interface method, and that still needs checking. A test should confirm three things: a virtual-port transport always reports open; a transport connected to a port reports closed after that port vanishes, allowing for the one-second interval; and it stays closed after that.